The picture display test fixture writes its flat test images through the old TGA writer. Shared test helpers are being renamed and made stricter, so this test should use the renamed helper. It should also stop the log lines from loading the description from leaking into the log checks made after the fade.

The test AFadingLayerOverABackLayer writes blue.tga and green.tga with WriteTga. It then loads picture.ttx and creates its graphics. After that it steps the clock through the fade and checks what is drawn. In the other test files the helpers are changing: WriteTga becomes WriteFlatPicture, Error becomes ErrorText, and the particle draw fixture now derives from PictureDeviceTest. So this file has to follow the same rename, or it stops compiling.

The second point is about the stored log. Loading the description logs every optional key it leaves out; the picture test's "absent optional keys keep their defaults" case shows an EngJsonGetDimensionFromObject entry for that. Those load-time lines are noise for a test about blending, and any later check of stored lines would pick them up. I call DebugResetForTests right after CreateGraphics succeeds, the same way the GetSet case resets before it checks. Resetting any earlier would leave load noise in the log, and resetting later would mix load noise into the frame checks. Whether anything further down in this test inspects the log still needs a look.